Several simulator test fixtures each carry their own copy of the loop that pulls request entries out of a processor's log, sometimes filtered by command. Replace these copies with one shared helper so the filtering lives in one place and the tests stay consistent.

In this lock test, the fixture's requests() waits for the simulator to go idle, then walks sim().log() and keeps every entry whose dir is LogEntry::Dir::Request. The same loop is copied across the other fixtures: the steering-wheel test filters on kSwc, the media player test reads player_->log(), and the query test and OTA test each have their own version. One file already has a free requests_of(Processor&, command). I want one shared version in a support header next to linked_sim.h, with the command filter made optional so it covers both the unfiltered and the filtered cases.

This file only needs to include the new header and return requests_of(sim()) after the wait_idle check. The EXPECT_TRUE around wait_idle stays in the fixture, because callers differ in whether they assert on it. In the OTA fixture the member named requests_of hides the free function, so that call has to be qualified with ::. Existing tests already compare request counts and commands, so they pin down that the shared helper keeps the same entries in the same order.